When a text field is being edited and its screen goes away, for example when a login finishes without pressing return, the field stays first responder and the keyboard stays up. The next input then posts no keyboard notifications, so a comment bar never hears about the keyboard. An input that leaves the shown window should stop editing, as on the phone.

Today the header says the first text input to become first responder brings the keyboard up and resigning the last one takes it down. Nothing ends editing when a TextField or TextView is removed from the shown window, so the global first responder keeps pointing at the gone field. When a new input later begins editing, the keyboard is probably already considered shown, so no will-show notification goes out. I'll override didMoveToWindow on both TextField and TextView and have each call a shared template helper. When the view's window is missing or not shown, and the view is the current first responder, the helper clears it, runs the end-editing path and posts the keyboard-hide notification. I'm not going through the normal resign path, which may ask the delegate and could refuse even though the view is already gone. Views moving into a shown window, and views that are not first responder, are left alone.

While testing this I also want Inspector::tap to begin editing when it lands on a text field or text view, the way a finger would. For a field it goes through simulateTap first. If the delegate refuses editing and opens a picker instead, the tap still counts as taken. The test types into a password field, then swaps the root view controller to one holding a text view. It checks that the field is no longer first responder and the keyboard is down. Then it taps the text view and checks that editing starts, the keyboard is up, and the notifications seen are hide followed by show. I'll update the header comment to describe this behaviour.